Looking for an album's cover among its songs' tags is slow and wasteful. Every picture is read out in full just to learn that one exists, there is no size limit on it, and the search cannot be stopped once the screen no longer wants it. It should be bounded and abortable, so that cover lookups can run off the screen's thread and be abandoned when the visitor turns the page.

Today `FindSongPicture` walks the songs and calls `ReadEmbeddedPicture` on each one, returning the first whose bytes are non-empty. That copies the whole embedded picture just to answer "is there one". Nothing caps its size, and a caller has no way to interrupt a long walk over many songs. The covers are moving to a loader that works off the screen's thread and drops stale requests. So the search needs an optional `const std::atomic<bool>*` that it checks before each song and passes down. When cancelled it returns nothing, the same as "none found".

Rather than reading the bytes, I ask for the embedded picture's size through a size-only query that also takes the flag. A song counts only when that size is positive. The 64 MiB limit, already `kMaxPictureBytes`, moves into the picture source header so both the header comment and the reader can refer to it. `ReadPictureBytes` gains the same flag. The default nullptr keeps existing callers working. Tests should pin down three things. A cancelled flag set before the call yields nullopt. A song with no picture is skipped. A song carrying a picture over the limit is not chosen.